The connect screen's internet line makes the window grow a little taller every time the lobby redraws it, even when the text stays the same. The window should fit the line once and then keep that size no matter how often the lobby refreshes. Otherwise the screen keeps creeping taller.

Today fitInternetLine sets the label's minimum height to heightForWidth(width) + 4 whenever the label is visible. The label's height for a width appears to take its own minimum height into account. So each call feeds the last minimum back in and adds another 4 pixels, and every redraw, such as setRouterAnswer being called again with the same answer, makes the window taller. I'll measure the wrapped text from the font metrics instead. I'll use boundingRect with Qt::TextWordWrap at the current width, or at contentsRect's width when the label has none yet, and clamp the width to at least 1. The result no longer depends on the label's previous minimum. I'll also call setMinimumHeight only when the value actually changes, so repeat redraws don't trigger needless relayouts. When the label is hidden, the minimum stays 0.

In lobbyInternetLine, the test should record the screen's size after the first fit. It should then redraw the same router answer several times, waiting for the event loop each time, and check that the size hasn't changed. That holds both with and without the copy button.